The textures test fixture carries its own private helper for "is this pixel close to that colour". That duplicates the pixel-matching check the shared test helpers already offer for regions, and it is the only reason the file pulls in an extra header. Single-pixel checks and region checks therefore read two different ways, with two tolerance rules that could drift apart. I want every colour check in these texture and bitmap tests to use the one shared mechanism. The tolerances and the pixels checked must stay exactly as they are, so the tests keep asserting the same things.

Right now TexturesTest defines a static Near(p, q, tolerance) with a default tolerance of 2. It compares the r, g and b channels of two Rgba values by absolute difference, inclusive of the tolerance, and ignores alpha. The tests call it on ReadPixel(x, y) inside EXPECT_TRUE. The same tests already use CountPixelsNear for whole regions, for example expecting 10000 matching pixels of each colour in a 200 by 200 box. So there are two routes to the same question. Near exists only for the single-pixel case, and it is the only user of std::abs, which is why cstdlib is included.

A one-pixel check is just a region check on a 1 by 1 rectangle that expects a count of 1. I'll rewrite each Near call as CountPixelsNear(x, y, 1, 1, colour, tolerance) with the tolerance written out. That covers the default 2 in the quadrant test, 0 in the exact bitmap grid and modulation checks, and 8 for the stretched 2 by 2 bitmap. Then the fixture-local helper and the cstdlib include can go. I prefer this to moving Near into the shared helpers. A second public helper with its own tolerance rule is exactly the duplication I want to remove, and the region form already expresses the question. The same tidy-up probably fits other test files that keep one-off wrappers, such as a single-use extent helper in the text tests or a hand-written vertex loop where a strip helper exists.

The risk is that CountPixelsNear is not quite the same predicate. I still need to check three things. First, its tolerance comparison must be inclusive and per channel, as Near's is. Second, whether it also compares alpha, which Near does not; if it does, some cleared or blended pixel could newly fail. Third, that its (x, y) origin uses the same coordinate convention as ReadPixel, so that (250, 150) names the same pixel. The region calls elsewhere in this file pass five arguments, so the tolerance parameter probably has a default. Writing the value explicitly on every single-pixel call avoids depending on that default matching Near's old 2.

The bitmap grid loop keeps its streamed "i, j" context, so a failure still says which cell was wrong. What gets slightly worse is the message: a count of 0 instead of 1 says less than a colour mismatch would. That is acceptable because the region checks already report failures this way. The tolerance of 0 on the exact-colour checks matters most. The modulation test at (20, 10) relies on it to prove white did not tint the red bitmap, so it must not be loosened by accident.

No new test is needed. The existing assertions should pin down the same facts as before: the green and blue quadrant pixels at (250, 150) and (150, 250), the exact 3 by 2 bitmap grid, the red and white corners of the stretched 2 by 2 bitmap, and the untinted red pixel. If every one passes unchanged after the rewrite, the two predicates agree on these inputs.